The playback stream clears the shared "playback is awaited" flag in three places: destruction, reset and server failure. Each spot repeats the same direction check and assignment, and none of them explains why the flag must drop. If a future path forgets it, a capture could keep holding back its sound for a playback that no longer exists. Gather this into one documented place, with no change in behaviour.

Today PulseStream writes the same line in three places: the destructor, OnReset and Fail. Each checks that direction_ is WaveDirection::Playback and then sets core_->playbackAwaited to false. The reason behind it is that the capture side holds back its sound while a playback is awaited. So a playback that is destroyed, reset or has failed must release that hold, and nothing in the code says so. I want one private helper, StopAwaitingPlaybackLocked, with a comment giving that rule and the lock precondition. It sits next to the other "Locked" private helpers, so it follows the existing naming convention for "loop lock held".

The destructor and OnReset already take core_->Lock() before the call, so that condition holds there. Fail makes the call without taking the lock, and the "Locked" suffix claims the lock is held. I need to check that every caller of Fail already holds the loop lock, probably because it runs from mainloop callbacks. Otherwise the name misleads. Behaviour must stay identical: the helper still does nothing for capture streams. The capture-only captureStartUp.reset() stays where it is. No other file should need changes. A test should pin that after reset, failure or destruction of a playback stream, a capture stream no longer waits for it, and that a capture stream's own reset does not clear the flag.